Some names in the codebase are misleading. The time alias `Date` actually holds epoch seconds. The version header sits under `bridge/` even though other modules use it too. Several names still read like macOS terms (`AppDelegate`, `LoginItem`, `...URL`). The wanted outcome is a rename so each name says what the thing is, while behaviour stays exactly the same.

This test file pulls in the version header from `bridge/app_version.hpp`. It is probably shared well beyond the bridge, so it belongs with the other base pieces under `base/`. The wake-schedule test also declares `day`, `t0` and the third column of its case tuples as `Date`, though these are plain epoch seconds (t0 is 1760421600, and receipt is t0 × 1000 in epoch ms). Once the project-wide alias is renamed to `EpochSeconds`, this file has to follow or it stops compiling. I am doing a pure rename and not adding a second alias for the transition, because keeping `Date` around would leave the ambiguity in place.

Elsewhere the same sweep turns `AppDelegate` into `TrayController`, `LoginItem` into `AutostartEntry`, and the `url()`/`lastURL()`/`logURL()` helpers into `path()`-style names. It also moves `wall_clock.hpp` to base and the settings file helper to store. The bridge settings gain a `now` clock, and the controller test harness feeds its own clock into it. For this file the values and expectations stay untouched, so the existing cases ("exactly a day" true, "clock exactly 300 s back" false, and so on) should pass unchanged. That is the check that the rename changed nothing.